The struct that holds the whole solver state is still called Module1. The name describes nothing: it holds the analysis conditions, mesh settings, velocity and pressure fields, work arrays and cell maps, yet readers of every solver routine, the pressure solver, the drawing code, the tests and the benchmarks have to learn that separately. The type should carry a name that says it is the state of a simulation, and every signature and use across the project should follow. The solver's behaviour must not change in any way.

In this file, the literal reference versions of the step pieces each take a Module1 reference: ComputeProvisionalVelocity, PreparePressureEquation, SetObstaclePressure, SetPressureBoundary, SweepPressure, CorrectVelocity and AdvanceTimeStep. Their bodies only read and write fields such as U, V, P, work2, facX1, bcMapA and cellKind. AdvanceTimeStep calls kestrel::SetVelocityBoundary and then the literal routines. None of these bodies cares what the struct is called, so the change here is confined to the parameter types. I rename the type itself, not add an alias. A `using Module1 = ...` would keep the meaningless name alive in new code and leave two spellings for one thing. A full rename is cheap because the type is only named in signatures and in local and member declarations.

The struct's header moves to app/simulation_state.h, and the step header has to include that instead of app/module1.h. I also need to update every other consumer. That includes the optimised kestrel versions of the same routines, the PressureSolver constructor, and the checks RunParameterProblem, SolverArraysCover, CheckSolverArrays and FieldIsFinite, which keep their const references. It also includes DrawMeshShape, PrepareMeshPicture, SetVelocityBoundary, FindSpeedRange, the window fault test fixture and the benchmarks, whose function-pointer template parameters spell the type. This file presumably includes a header that reaches the struct transitively; that still needs a look so it does not point at the old path. Any remaining mention of Module1, in comments, build lists or documentation, still needs a search.

Nothing numeric moves. Loop bounds, tolerances and the order of calls in AdvanceTimeStep stay exactly as they are. So the existing tests are the check: the comparisons between the literal and kestrel paths, the window fault tests and the benchmarks should all compile against the new name and give identical results. No new test is needed beyond a clean build with no trace of the old name left.